The Configurator and Vexa should end cleanly in two situations they do not cover yet.

First, if SIGTERM, SIGINT or SIGHUP arrives while the Configurator is asking a start-up question, it should not leave that question waiting. Two such questions exist: the altered XML configuration file and the damaged settings file notice. The program should end as that question's Cancel does. It should save its settings, close the log and exit with status 1.

Second, when the named display does not answer, the program should not hang or crash. It should print one line naming that display and exit with status 1, just as it already does when no display exists.

Today an end signal while the Configurator runs leads it through its normal exit. The settings are saved, the log gets its closing line and the status is 0. The existing end test checks exactly that. It does not cover the moment when start-up stops on a question. There are two such questions: the task dialog about an altered config.xml, and the notice that the settings store was damaged and kept aside. A signal there probably only marks the end as requested while the dialog keeps waiting for a user who is not there. Service managers and session shutdown would then have to kill the program, and the settings would not be saved. The display check in main has a similar gap. displayAvailable only tells "no display" apart from "some display". A DISPLAY that names a server that never answers is probably not caught and leaves the program stuck inside Qt.

For the questions, I answer a pending start-up question with Cancel in Application once an end signal has arrived. Every later question gets Cancel too. Cancel already ends start-up, so the existing path through ExitInstance then does the saving and the log closing. The status is 1, as after a user's Cancel, not 0, because start-up did not complete. The damaged-settings notice has only OK, so cancelling it does nothing useful. That is why ConfiguratorApp::InitInstance checks endRequested() right after tellSettingsStore() and returns false. I prefer this over exiting directly from the signal handler, because that would skip the exit work the test insists on.

For displays, main switches to checkDisplay, which reports whether the display is reachable, and displayProblemLine, which chooses between the no-display line and a silentDisplayLine naming the display. Vexa needs the same treatment. The test helper expectEndWithoutDisplay becomes a thin wrapper over a general expectEndWithDisplayLine that takes the environment. A silent-display helper then builds on that with a server that accepts connections but never answers.

The process test runs both questions in one loop, and each case needs a reliable "the question is up" signal. Otherwise SIGTERM might arrive before the question and test something else. For the altered file, I append a comment to config.xml and wait for the log to contain "CONFIG SETTINGS". That dump is logged on the UI thread just before the table is judged. It reaches the file once that thread runs events again, which happens inside the question's own loop. For the damaged store, I write plain text into the store file and wait for a "registry.db.damaged-" file in the folder. That file appears at start-up before the notice, and the signal waits in its pipe until the notice's loop reads it.

Between cases the store and the temp folder are cleared and config.xml is copied fresh, so one case does not leak into the next. In the damaged case the log file is never looked up, so the closing-line check only runs when a log path was found. The settings check is that storedPolling reads "0|1", meaning the debug-mode save happened.

The assertions are these. The program ends on its own rather than by the signal, so endingSignal is 0. The exit code is 1, the settings are stored, and the log has "Log file closed" where a log was found. The unit test in Application pins down the finer rule: after a signal the current question and every later one come back as Cancel, and a notice with only OK closes with OK. For displays, both programs must print exactly one line naming the silent display and end with status 1.